The rule for what counts as a blank field (only spaces and tabs) and how to trim one is copied, in slightly different forms, into about half a dozen reader files. When a price-history cell is read, the code first asks the CSV layer for normalised number text and then parses that text a second time with its own catch for out-of-range values. I want one shared definition of blank and trimmed, and a single CSV-layer call that returns a cell's numeric value. That way every reader agrees on blanks and numbers, and no caller repeats the parse-and-catch. Behaviour should not change.

Right now `CsvNumberText` does all of its work in one body. It trims spaces and tabs with a local `IsBlankChar`. It rejects a field that holds both a comma and a point, and one that holds no digit, because `StrToFloat` would read a lone mark as 0. It swaps the mark for `separator` and calls `StrToFloat` only to check the text, throwing the result away. The price-history `CellValue` calls it with '.', then calls `StrToFloat` again on the same text, with its own `EConvertError` catch for out-of-range values. So the number is parsed twice. Meanwhile `Trimmed`, `IsBlank`, `IsBlankLine` and `IsBlankChar` are defined privately across several files, all meaning "only spaces and tabs".

I'll move trimming and the blank test into one shared header, `problem/Blanks.h`, and include it everywhere those copies live. I'll split `CsvNumberText` into two helpers: `WithSeparator`, which does the trim, the mark checks and the substitution, and `ValueOf`, which turns `EConvertError` into nothing. On top of them sits a new public `CsvNumber(field)` that returns the `Extended` value with '.' as the separator. `CellValue` then becomes a single call. I could have made `CsvNumberText` return a pair, but other callers, such as the pasted-table `CellText`, want only the text. A separate function keeps their signature unchanged. The header needs `platform/Extended.h` for the return type.

Edge cases are where behaviour could drift. An out-of-range number used to be caught in `CsvNumberText` and reported as NotANumber. Now `ValueOf` returns nothing and the same error is thrown, so that should hold. The shared `Trimmed` has to treat only space and tab as blank, matching every copy it replaces. One estimate copy used `find_first_not_of(" \t")` rather than loops, but it behaves the same. `CellValue` still trims and turns an empty cell into NaN before asking for a number.

Tests should check that `CsvNumber` returns 1.5 for "1,5" and " 1.5\t". It should return nothing for "1,5.0", ".", "abc" and a value too large for `Extended`. `CsvNumberText` should keep giving the same text for a given separator. The estimate reader should still give NaN for a blank cell and NotANumber, with the same message, for garbage and for overflow.